On a recorder whose clock is not set to UTC, the database triggers that apply the default recording margins place firmware-created timers at the wrong instant. A timer entered for 20:15 gets its margin before 20:15 UTC rather than 20:15 local time. A move by the firmware across a clock change also loses the hour. The triggers should read the start columns as local time of the process writing the row. Separately, saving 0/0 defaults currently makes the interface's own timers lose the margins the form sent. Those margins must survive whenever the triggers are installed.

The triggers in the current setup build the start instant with strftime('%s', datetime('0000-01-01', date_year years, month, day, start_hour hours, start_minute minutes)) and subtract the padding. The move trigger upd_prepadding does the same for the old and new columns and carries over the distance to old.timestamp_start. Nothing in these expressions mentions a time zone, so SQLite treats the wall-clock columns as UTC. The existing test ReadStartColumnsAsUtcWhateverTheWritersZone records this: a row written under Europe/Berlin still comes out as start - P. The firmware stores the date and time the user typed in local time, though. In any zone other than UTC the default margin is off by the zone offset, and a move across a DST change is off by the size of the change.

The fix I want is to append SQLite's 'utc' modifier to every datetime(...) in the trigger texts, both the new and the old column forms. That modifier takes its argument as local time and converts it to UTC using the C library's localtime, evaluated per row when the trigger fires. So the zone that counts is the one of the writing process, and the offset is the one in force on that particular date. I considered computing the offset in C++ when the triggers are installed and baking it into the SQL. That would freeze one offset and break every timer on the other side of a clock change. It would also tie the result to the interface's zone, not the firmware's. The per-row modifier avoids both problems.

The move trigger deserves care. It computes local(new columns) minus local(old columns) plus old.timestamp_start. With both sides converted, a move from Saturday 20:15 CET to Monday 20:15 CEST shifts by two days minus an hour. That keeps both the entered 20:15 and the margin, which is exactly what the firmware's user expects.

The second part concerns the marker. Today, saving 0/0 leaves the triggers in place but stops marking the interface's own writes. The triggers then treat those rows like firmware rows and overwrite the form's margins with zero. Once start columns are read as local time, the RequestEntry expectation for timer B in CET moves from 1893614400 to 1893614400 - 3600. I also want the interface to mark whenever getSettings().installed is true, 0/0 included, so a later request with prepad=5 keeps 300 seconds before 20:00 local and a 3900-second offset. Without a settings table the row stays unmarked. Installations that already have the old trigger text probably only pick up the new text on the next save, as NextSaveReplacesDefaultsInTriggers suggests. That path still needs a look.

Other work follows from this. The expected trigger strings kPrepaddingHead and its companions must carry the 'utc' modifier. The PaddingDefaults test should check three cases: no settings table, 0/0 saved in the same request, and 0/0 saved earlier and reloaded. useTimeZone currently lives privately in the timer-write tests. It needs to move into the shared test helpers, declared next to TestDb, so the trigger tests can switch zones too. It must call tzset after setenv so SQLite sees the change.

The trigger test should be rewritten as a table across zones and clock changes. The rows are: UTC; Europe/Berlin on 27 March 2027 moved to the 29th (summer time from the 28th) and 30 October moved to the 31st; and Australia/Sydney on 3 April moved to the 4th and 2 October moved to the 3rd. Each case inserts a firmware timer at 20:15 with its own timestamp_start of 1 and expects firmwareStartSeconds minus the offset minus P. It then moves date_day with a bogus timestamp_start of 7 and expects the new day's offset. It should restore UTC at the end so later tests are unaffected.